A freshly constructed chart is nearly empty. It has no size, no margins and no colours. Its crosshairs, text labels and axes keep whatever their own defaults are, and no zoom or hand cursors are registered. Assigning one chart to another copies nothing of the chart itself. Destroying a chart that shares its data with partners leaves them holding a dangling pointer. Loading does not reconnect anything or recompute the transforms.

I want a new chart to come up with the documented defaults and to follow its sub-objects' changes. Assign should produce a working copy, and destruction should detach cleanly from any partners.

Today the constructor only allocates the crosshairs, text labels and the per-layer scale settings and axes, then fills the class and layer visibility tables and marks layer 1 for the mouse. The destructor is defaulted. Assign forwards straight to TCustomControl. Loaded and CreateWnd only call the base. Nothing ties a crosshair, label, background image or scale settings object back to the chart, so changing them never triggers a redraw or a transform update. I need to split construction into three steps: creating the sub-objects, applying defaults, and binding the hooks.

For the defaults, the tempting route is to call each public setter, but every setter reacts immediately. I will instead set paintHold_ and clear autoRedraw_ first, write the fields directly, and prepare each layer's axes. Each axis gets the wind colour, no frame, the control's bounds, an external canvas on controlImage_, a name like VO_FScale_X_n, and a colour from a sixteen-entry table. Odd layers are placed top/right and even ones bottom/left, stepped outward. Only after that do I bind the hooks, sync the scales and recompute the transforms once, and then turn autoRedraw_ back on. paintHold_ stays set until CreateWnd clears it, because nothing can be drawn before the window exists. The four cursors are registered by resource name with Screen().SetCursors. If a resource is missing, the platform's cursor simply stays in that slot. The aspect ratio is read from a small probe bitmap's device context.

Binding has to be a separate, repeatable step. When settings are copied from another chart they bring its handler along, and that handler points at the other chart. So the binding runs after construction, after Assign and after Loaded, every time. The axes' tick-drawn and tick-label events are forwarded to the chart's own events, with the chart as sender.

Assign gets the most care. A non-chart source still goes to the base, and self-assignment returns early. Before copying I clear the scale settings' OnChange so that copying does not notify the source chart, or this chart once per object. Painting is held during the copy. If both charts already share one data list, I skip copying it. Otherwise the lists are copied with capacity rounded to a whole number of allocSize_ steps beyond their count. Because the settings are copied first, that rounding uses the source's alloc size. The joint-layer links, transforms, crosshairs, labels, background image, text font and event handlers follow. Then I rebind, resize the plot image, reset the axis margins, restore the hold and recompute.

The destructor must tell its master to drop it, then make each sharer leave the group. LeaveGroup copies the data and can throw bad_alloc. In that case I drop the sharer directly so that the sharer keeps the list alone. The loop assumes both paths reduce sharerCount_; I still need to check that. Loaded clears the scales' loading flags. A logarithmic axis stored with a bound at or below zero makes RecalcTransforms throw EZarnVorelError, and that error must not escape the loader. I catch it and skip the paint.

Since the hooks are now live, making an axis logarithmic with a negative bound throws at once. The transform tests therefore need their range set before SetLogarithmic, or should expect the throw. The header needs declarations for the three copy helpers. Tests should pin down the size, alloc size, colours, crosshair and label defaults, axis names and layer colours. They should also check that exactly four cursors are registered in order, and that PaintHold ends only when the window is created.